The printer's status replies are interpreted in several places by comparing raw strings such as "NotPrintFinished" or "PrintPause". The terminal reporter, the send widget and the status text builder each keep their own copy of this list. These copies can drift apart. The reply should be understood in one place, and every consumer should work from that single result.

Right now terminalReporter::printerState takes the raw reply QString. stateText walks a static table of reply/words pairs. An empty reply gives "no reply", and anything unrecognised is echoed with control bytes blanked. sendDataWidget and statusDetail::forPrintState repeat the same keyword comparisons. I am giving the reporter a printState entry point that takes a parsed printerState. stateText then switches on printerState::kind. It falls back to answered() for "no reply" and to reply() for the blanked echo. Parsing once at the boundary beats adding a shared table of strings, because callers would still be comparing text.

This test driver calls the reporter directly, so it has to move to printState and wrap each canned reply in printerState::fromReply. The cases stay the same: printing twice, no reply, paused, an unknown reply with a control byte, and finished after more than an hour. A test should pin down that every kind still renders its old wording. It should also pin down that the empty reply still reads "no reply", and that "Print\x01?" appears with the byte blanked. Non-terminal output must still be suppressed only when the raw reply repeats.